Producing XML text that is guaranteed to read back walks the whole tree more often than it needs to. makeXmlTextThatReadsBack already confirms the tree can be written before it calls toXmlString, yet its final check repeats the validity and writability checks on the same tree before parsing and comparing. For large trees that is wasted work on every save. The wanted outcome is that making text checks writability once, while checkXmlReadsBack, called on its own, still rejects an invalid tree or an unwritable one exactly as it does now, with the same messages.

Right now checkXmlReadsBack does three things in order. It fails with "no tree to write" on an invalid tree. It runs checkXmlCanWrite, because the comparison turns values into text and needs that guard. Then it parses the text with parseCheckedXml under the given limits, fails with the parser's error if nothing comes back, and compares the original tree against ValueTree::fromXml of the element. makeXmlTextThatReadsBack returns early on a failed result before writing; I read that result as its own writability check, but that needs a look. It then calls checkXmlReadsBack on the freshly written string, so the validity and writability walks run a second time on a tree that has just passed them.

I'll move the parse-and-compare half into its own function inside the xmlreadbackcheck namespace. It will carry a comment stating its precondition: a valid tree holding no NaN, since JUCE cannot write NaN. checkXmlReadsBack keeps its validity and checkXmlCanWrite gates and hands off to the new function only when writability passes. makeXmlTextThatReadsBack calls the new function directly. I won't add a flag to checkXmlReadsBack to skip its checks. That would leave its public signature open to misuse, while a namespaced helper keeps the unchecked path internal. I'll also move the comment about comparing values as text. It sits above holdsNaN but describes compare, so it belongs there.

The new function trusts its caller, so I still need to confirm that makeXmlTextThatReadsBack rejects an invalid tree before it reaches that point. If it doesn't, compare would run on an invalid tree. Tests should pin down three things. makeXmlTextThatReadsBack still fills the text for an ordinary tree and leaves it untouched when the check fails. A tree holding NaN still fails. checkXmlReadsBack keeps reporting "no tree to write", the writability failure, and the parser's error message unchanged.